When a definition save keeps failing during a long qvtool job, for example because the folder is full at every checkpoint, the tool prints "the definition cannot be saved: …" again each time with the same cause. The console fills with copies and the real outcome is buried. Each distinct cause should be said once. The final summary line should then say how many saves failed, so the user still knows how often saving was tried and did not work.

Today, JobSession::Save and ConsoleLink::SaveDefinition each call Say with "the definition cannot be saved: " plus error.Text() on every failure, so a save that fails the same way at every checkpoint repeats its line. Outcome then reports either "… failed; the definition is not saved" or "… completed, but the definition could not be saved" with no sign of how many attempts went wrong.

I'll give ConsoleLink a SaveFailed(why) method that both paths call. It always increments a save_failures_ counter. It only calls Say when the cause differs from the last one said, which it keeps in save_failure_said_. It compares against the last cause rather than a set of all causes seen, so alternating causes are each said again; that is acceptable and simple. JobSession::Save keeps returning false but no longer prints by itself, so there is no second message. ConsoleLink::SaveDefinition still sets save_failed_. Outcome builds a suffix of the form " (N saves failed)" only when save_failures() is greater than 1, since a single failure is already fully described by its one line. The suffix goes on both the cancelled-and-not-saved line and the completed-but-not-saved line.

Tests should pin down several things. Three identical failures print the cause once, and the summary names 3 saves. Two different causes print two lines. A single failure adds no count to the summary. The exit code stays kExitFailed or kExitCancelled exactly as before.